`show` without `--csv` or `--json` prints a table as the preview pane renders it, not as the data is stored. The header carries decorations such as "id< P.K >". Reals come out fixed-point ("1.500000", "100000000000000000000.000000"), tiny reals collapse to "-0.000000", every blob is "< Blob Data >", and a NULL looks the same as the text "NULL". That output is lossy, so it cannot feed line tools or be checked against the database. I want plain, exact tab-separated output: the column names as the header, then values that parse back to the stored ones. Whole numbers in REAL columns should read as reals there, and in CSV and JSON too.

Today the plain branch of RunShow does not use the typed row path that CSV and JSON use. It switches off kept rows, taps rows from the record list and starts a preview, then waits on the worker. It takes its header from session.records.ColumnHeadings(). For a SQLite 3 file it renders each cell through ValueText, found by a dynamic_cast to sqlite_ver3. For a SQLite 2 file it falls back to raw bytes for texts, decimal for integers, or "NULL". That path is why the header gets decorated, why reals lose precision, why blobs turn into a placeholder, and why NULL cannot be told apart from text. The escaping of tabs, newlines and backslashes is correct, but it runs on strings that were already lossy.

I will not patch the preview texts. Instead I make plain output a third RowSink next to CsvWriter and JsonRowsWriter. All three formats then share rowsInto: it carves for deleted records and calls RecoverTableInto otherwise. The branch collapses to csv, json, or else a TextRowsWriter with WriteHeader(columns). Its header comes from the same column names CSV gets, which is DeletedTableColumns for carved items and table.columnNames otherwise. With that, the row tap, SetKeepRows, StartPreview and WaitForWorker all leave this function. ValueText and the sqlite_ver3 cast go too, so the record_decoder and sqlite_ver3 includes can come out. Per-value formatting belongs to the writer. Integers print in decimal. Reals print in the shortest form that reads back as the same double, with ".0" added to whole numbers. Blobs print as x'HEX' and NULL as \N. In a text, tab, line feed, carriage return and backslash are escaped, so a stored text "\N" comes out as "\\N" and never looks like NULL. On a terminal every control character is escaped.

The second issue is affinity. SQLite stores a whole number in a REAL column as an integer and reads it back as 5.0. Our decoder hands us that integer, so every writer would print 5. I add a small shared base, ValueRowsWriter, that holds a vector of real columns. A local RealColumns helper fills it from SchemaOfTable. If the schema's column count disagrees with the writer's columns, the helper returns an empty vector and no column is treated as real, because a guess would be worse than that. Carved rows get no real columns, since their layout is not tied to the declared schema.

RunExport needs the same call on its CsvWriter, using t.position and t.columnNames.size(). Otherwise the exported CSV would disagree with show about 5 versus 5.0. The writers now build each line in one reused buffer and write it at once, so I also give each export file a 1 MiB full buffer with setvbuf right after opening it.

Some edge cases need care. A row shorter than the header still needs empty fields for the missing columns. Infinite and NaN reals should not go through the shortest-digits loop. Subnormals can fail from_chars and need a strtod fallback in the writer. Show on a terminal still escapes controls. JSON keeps its own number output, and only the real-column flag is new to it.

The existing show test should now expect the header "id\tv\tr\tb" and the values "1.5", "-5e-07", "1e+20", x'00' and \N, with the text escapes unchanged. I also want a round-trip test. It builds a table with sqlite, including whole numbers in a REAL column, runs show, parses each field back as \N, x'HEX', a number or an unescaped text, and compares class and value against what sqlite itself returns.